Make the updater refuse a release that the vendor signed for a different version than the one on offer. Today the vendor's signature covers the file list and the files, but says nothing about which release they belong to. So an older release the vendor once signed could be offered again as the announced new version, and the updater would install it. The updater should accept only the version the window offers to the user, compared by its numbers however it is written, and report the mismatch in German. The end-to-end signed-update test should show this refusal.

In the signed-update test, `signWithVendorTool` creates a key with the vendor tool and writes the list to be signed. It then runs the tool's `sign` with only the key and the vendor folder, and afterwards swaps in the list that is actually served. Nothing in that signing step names a release. The manifest format is changing so that its first line is "VERSION V". The updater will then check that version against the announced one and against the installed one. For that, the tool has to be told which version it is signing. I will give the helper a `version` parameter and pass it to `sign` as "--version". I still need to check that the vendor tool accepts that option the way I expect.

Some cases in the table sign with the tool, so each of those now needs a version. I will add a `signedVersion` member to the case struct with a default of "1.3.7". The existing cases keep the default and still match the offer. The offer is written "1.03.0007", so the default run also checks that the comparison uses numbers, not text. Padding with leading zeros must not cause a refusal. A default member is simpler than writing a version into every existing row. It also keeps those rows focused on what they test.

The new case is "an older release, signed by the vendor, offered again". It serves the normal list with nothing extra fetched and is signed with the tool, but for "1.3.5". It expects kNotVerified with the detail "Die signierte Version 1.3.5 ist nicht die angebotene Version 1.03.0007.", and the same kSigned marker as the other refusals in that group. Because it sets `signedVersion`, it has to spell out the `signedList` before it, so that slot gets kList. The call site then passes `c.signedVersion` through to the helper.

Only the "not the offered version" refusal belongs in this end-to-end test. The "not newer than the installed version" rule, and cases such as 1.2.9 against 1.02.0009 or 1.10.0, are better pinned in the separate `checkSignedVersion` unit test. That test can vary the installed version directly. What this test should pin down is the whole path. A release the vendor really signed, but signed as another version, must be refused before anything is put in place or started, and it must carry the exact German detail.